When a save has to wait because another clerk is compacting the archive, the program just stalls with an hourglass. It gives no word of why it waits, it cannot be given up, and it may look hung. Wanted: while the wait lasts, a notice over the main window says why it waits, shows a bar with no end and offers an "Annulla" button that abandons the wait. The program keeps painting, but the other windows take no clicks, so nobody starts a second save in the middle. Once the wait ends or is abandoned, the notice goes and the windows respond again.

Today the save's wait for another clerk's compaction probably loops on a plain sleep on the GUI thread, with only the hourglass cursor to show for it. The loop that counts attese and conClessidra in the multi-user test points that way. While it sleeps, nothing repaints, timers stall, and the clerk cannot back out. The fix is to put the wait behind a service: attendi(testo, millisecondi) waits one step and returns false once the clerk gives up, and chiudi() takes the notice down. The data layer can then stay free of widgets, and the tests can use a fake that records each notice text, counts steps and gives up at a chosen step. The waiting code in AttesaArchivi still needs a look. It has to call this service once per step, close the notice when the archive frees, and give one notice per wait.

For the Qt side I use a QProgressDialog with range 0 to 0, an "Annulla" button and Qt::ApplicationModal, parented to finestraPrincipale().widget(). Each step runs a local QEventLoop that quits on a single-shot timer or on canceled. I prefer this to calling processEvents in a loop or exec() on the dialog. The local loop keeps painting and timers alive, the application modality keeps input away from the other windows, and the timeout is still honoured. Auto-close and auto-reset are off and minimumDuration is 0, so the notice shows at once and stays up until chiudi().

Some edge cases need care. Off the GUI thread, or without a QApplication, attendi falls back to a plain sleep that never gives up. A negative duration is clamped to zero. Giving up sticks: later calls return false without waiting until chiudi() resets things. A new text on a later step only changes the label. chiudi() hides the dialog and calls deleteLater, and the destructor calls chiudi() so no dialog is left behind.

The test has to pin down every promise. A button's click, sent through the window handle the way the system would deliver it, must not count during the wait. A fast timer must tick several times, which proves the program keeps running events. The active modal widget must be the QProgressDialog with objectName "AttesaAltrui", and it must be visible. Its label must read the given text, and its only button must read "Annulla". Clicking that button must make attendi return false within a bounded number of steps. After chiudi() and one round of events, there must be no modal widget left, and the same click on the window must count once.